The command-line tool cannot check whether page labels actually fit their frames with the faces the program really draws with, on screen and in the PDF. A `solvcalc lint` run should report such overflowing labels so page definitions can be held to the form standard before anyone sees clipped text.

Today this rendering file only paints pages: `RenderPageToImage` draws onto a QImage, and `PaintPrintPage` draws onto any painter at a given ppi. The fit check itself, `LabelFitProblems` from page_standard, is given a page plus a screen canvas and a print canvas. Nothing here hands it canvases backed by real Qt font metrics. The PDF resolution also lives as a private `kDpi` inside the PDF writer. I move it into pdf_export.hpp as `kPdfDpi`, so the print measurement uses exactly the resolution the PDF is written at rather than a second copy of 96*3.

I add `LabelFitProblemsDrawn`. It makes a 1×1 RGB32 image and a painter on it, only so it can measure text. On that painter it wraps two QtCanvas objects, one at 96 dpi for the screen and one at `kPdfDpi` for print. A QPainter needs a QGuiApplication, so the render-side wrapper starts one before calling in, and the header comment says so. A test should check that a label that is too long gets reported and that a label that fits does not. It should also check that the print measurement follows the PDF resolution.